In the sine node, the reverse step recomputes the cosine of the very argument the forward step already evaluated. This costs a second transcendental call per sample in every training pass. The call in the middle of the reverse step also forces several values to be kept alive across it, and the code has been rearranged just to limit that. Training should use the argument's cosine from the forward pass, with the gradients unchanged. Inference passes should not pay for it.

Right now forward evaluates sinf(v·k + x0) and discards the argument. Reverse then rebuilds the argument as k·v + x0 and calls cosf on it. Because a call sits in the middle of reverse, the products v·da and k·da are computed before it so that fewer values wait across the call. It works, but it repeats the argument and does a second transcendental evaluation per sample that forward could have done while the argument was already in hand.

I'll add a cosine field to sine_state_t, which takes the record from 12 to 16 bytes, and update the static_assert. Forward computes the argument once, writes sinf of it, and stores cosf of it only when s->shared->training is set. Reverse reads the stored value, and with no call left it can form the products inline. I considered putting the cosine in the slot values instead of the state. The state record is per node and reverse already reads it, so it is the simpler place. This needs pass_shared to carry a training flag, which lay_out sets from tune. The description's fields list probably must not expose cosine as a learned field, so I need to check that. The argument is the same product with its operands swapped, k·v versus v·k, and float multiplication commutes. So the results should match bit for bit, and the source's share still uses k before the update.

A test should check that the gradients for x0, k, and the source match the old formula, including the doubled learning rate on k. It should also check that an inference pass never writes the field.